Screens receive the whole application services bundle, and some widgets still reach process-wide state such as the current browser and the shared client. The goal is for each screen to be given only what it reads, so tests can build screens with explicit dependencies and stop relying on globals.

Right now this test's fixture builds a SchoolDataScreen straight from the AppServices bundle, filling in the client and the teachers provider and passing the whole struct. The screen registry builds most screens the same way, through an `over<Screen>()` factory that hands over all of AppServices. Because of that, a screen's real needs stay hidden, and globals such as the browser set through `Browser::setCurrent` and the process-wide BackendClient stay in use. I am moving screens to take a narrower inputs value that is derived from AppServices, with one function per screen kind kept in one shared header.

For SchoolDataScreen the function is `schoolDataInputs(services)`. This test only includes that header and wraps `services` at the single place the screen is built. I wrap at each construction site instead of adding a second constructor that still accepts AppServices. A second constructor would leave the old wide path open.

The other tests, the dialogs and the registry have to change the same way. The settings test now places its recording browser in `services.browser`, so the current-browser global is no longer needed. This test should keep pinning the same behaviour as before: the owner's messages are listed newest first, and the password and e-mail flows still work once the screen is built from narrowed inputs.